The bind and unbind tests are spread over many small cases that repeat the same setup. Each test file also keeps its own copy of a helper that turns an archive listing into entry names. The out-of-memory check for binding a list only fails the first allocation and then counts allocations in a second pass. I want fewer, fuller scenarios that still pin every promised behaviour: missing files are skipped, the folder patterns are searched in order, a damaged archive is still removed, and existing files are kept. Every allocation should be failed in turn, so a leak or half-written output on any failure path is caught.

Today the binding tests are split finely. BindList has one case for packing, deleting and unbinding, and a separate case that binds a missing file next to a present one. BindFolder has a packing case and a separate nothing-to-bind case. UnBind has one case for what the result reports and one for keeping existing files. Each case builds its own TempDir and repeats the same calls. A local EntryNames function maps ListZip's entries to their names, and the same helper is copied into the zip tests. The shared ListZip is changing to return the names directly, with the flags available through an optional out-parameter, so the local copies can go and the tests can compare ListZip(archive) straight against a Names vector.

I plan to fold each pair into one scenario and put the promise in a comment above it. For the list bind, I put a nonexistent missing.jpg into the same path list as the real files. The expected entries stay p1.jpg, p1 (2).jpg and scan ü 3.jpg, and the folder tree afterwards is still just the archive and "day two/". That shows the missing file is skipped, creates nothing, and does not stop the others from being packed and deleted. The copy of the list must still compare equal, and unbinding must still restore the bytes. For BindFolder, I first write only notes.txt and expect both a real target and a null target to return 0 with nothing in the output folder. Then I add the eight image names and expect the sorted five-pattern order. The count of 9 still holds because notes.txt was written first. For UnBind, the null, missing and damaged-archive checks run in the root TempDir before the F folder is made. I assert the tree is empty after the broken archive is removed, so the later checks start from a clean folder.

The memory case is the substantive part. Right now it calls probe.FailAllocation(1), checks that one bind fails, then resets the counts and expects exactly one allocation on a clean run. That only covers failure at the first allocation. If binding ever takes a second block, the count check fails, but no test drives the second failure path. I use ForEachFailingAllocation instead, which presumably fails each allocation index in turn, runs a checker after each attempt, and returns how many allocations a clean run takes. The checker asserts the result is 0, LiveBlocks is 0, and the folder still holds only a.jpg. After the helper returns, I assert it counted one allocation, that the last run's result is 1, that no blocks are live, and that out.zip replaced a.jpg. I chose this over adding more FailAllocation(n) calls by hand, because the helper keeps up if the allocation count changes. The variable result must start at a value that is neither 0 nor 1, so a run that never assigns it cannot pass.

One edge to watch is that MemoryProbe has to be in place before the helper runs. The checks on the null archive and the empty list stay outside it, since they must not allocate at all.

Elsewhere, the zip tests lose their EntryNames copy and read flags through ListZip's out-parameter. The add-refusal checks there also move into the main packing test. The PDF and folder tests get the same consolidation, and the PDF tests' includes need adjusting to match.

The tests should pin down the following: the entry names and their order, the folder trees before and after each step, the byte-exact content after unbinding, the caller's list left unchanged, the 0 and non-zero results, and no live blocks after any injected failure.